Every failed device-library call on a tensor ends the same way: it throws KovaRuntimeError with the text "tqlib api fail". That throw is written out by hand in many places across the tensor sources. Some files wrap it in their own small local helper, and others repeat the raw throw. I want one shared way to report these failures, so the exception type and message stay the same everywhere and cannot drift when one copy is edited.

Right now each failure site in this file logs the specific call that failed with SPDLOG_ERROR and then throws KovaRuntimeError("tqlib api fail") inline. That covers zero_device, map_device, unmap_host (only when throw_on_fail is set), the flush path in copy_state and its host-memory fallback. Other tensor sources do the same. A couple of them grew private helpers with identical bodies: copy_failed in the construction code and sync_failed in the sync code. So there are several definitions of one behaviour, and nothing ties them together.

I'll put a single [[noreturn]] inline function next to the tensor utility declarations (near shape_to_string and fits_device). Each site calls it after logging. The per-file helpers get deleted rather than promoted, because their names fit only their own contexts. The wrapper device_copy_failed keeps its own logging and forwards to the shared function. Logging stays at each call site, since each message names a different call and different arguments, and the helper's comment says so. Marking it [[noreturn]] matters: copy_state returns right after, map_device must not fall through to assigning sys_data_, and callers like device_copy_failed are themselves [[noreturn]].

Nothing about behaviour should change. The same type and the same text are thrown, and unmap_host still swallows the error when throw_on_fail is false. The existing tests that check the exception type and message on an injected device failure should still pass unchanged. A test for unmap_host with throw_on_fail=false should confirm it still only logs and does not throw.